The window state is one flat struct. Playback/effect run flags, the displayed grid, and the frame document all sit side by side, so any code can change the frame store directly. The state should be grouped into run, view and document parts, with the document reached only through accessors. The effect-stop test needs to follow the new shape.

Right now WindowState holds animationOn, frameBeforeEffect, grid, currentFrame, frameStore and the rest as peers. Any test or handler can write frameStore bytes directly, and nothing keeps the store, the current frame and the frame count consistent. I'm splitting it into a run part (animationOn, frameBeforeEffect, tickIntervalMs, randomLevel, slideshowOn), a view part (grid, screenBlank) and a doc part. The doc part exposes currentFrame(), frameCount(), frameStore() and setByte(). lptOutputOn and windowCaption probably stay at the top level for now. I'm grouping rather than only adding accessors on the flat struct, because the groups make ownership visible at each use site.

This effect-stop test only reads state. It needs run.animationOn, view.grid and run.frameBeforeEffect. What it asserts stays the same: after Command33 the animation is off and the user's frame is back in the grid cell by cell. The saved frame is cleared, the label reads "1/2", the timer is off and Command31 is visible. The other suites (playback, effect start, start-up, matrix off) need the same renaming. Wherever a test wrote to the store directly, it now goes through setByte.